The record editor window and the message editor window each build their own Edit and Help menus, Apply and "<<" buttons, close handling and key wiring. The Qt window code is duplicated. Both editors should share one window base that drives either logic the same way, with no change in behaviour.

TemplateFormLogic and MsgEditFormLogic already expose the same set of calls with the same signatures: menu(), KeyPress, EditMenuOpening, HelpMenuOpening, CharacterPad, Help, About, Apply, Back and CloseRequested. Each Qt window, though, talks to its own concrete logic. Template sets up its menus, clipboard check, mouse swallower and button connections itself. To move that into one shared editor form, the form needs a single type to call through. I declare an abstract EditorCommands interface next to EditMenuState, with exactly those calls, and both logic classes derive from it and mark the methods override. A template base parameterised on the logic would also work, but it would push Qt code into a header for no gain. The destructor is protected and non-virtual, because nobody deletes through the interface. The classes are final.

Template-only extras stay outside the interface and get wired separately: Create, FocusIn with clipboard state, and SpinArrow. The comments carry over the conventions: -1 for no focused control, and KeyPress's false meaning the character is dropped. Tests should check that the menu states, close answers and key handling come out the same through the interface as they did through the concrete classes, for both editors.